The "two slopes" test on a project is spelled out separately in the input check, the CLI and a GUI listing window, and the window uses a different condition (CatchmentType > 0) from the others. Every part of the program should decide two-slopes the same way.

Right now HasTwoSlopes lives in this input-preparation file and returns texts.CatchmentType == 1. It is a plain fact about ProjectTexts, yet callers outside hydrology either repeat the comparison or, in TVypisDat1, test CatchmentType > 0. That differs from == 1 for any value above 1. The predicate sits in the wrong layer, so non-hydrology code has no natural place to get it. I'll move the definition and its declaration next to ProjectTexts in the project data module. Then the input check, the CLI compute command and the GUI window can call one function, and this file keeps only its hydrology-specific helpers.

The move goes with the tree reorganisation. The includes here switch to the core/hydrology/ paths. The header in this module drops the declaration, but it still includes core/project/ProjectData.h, so existing users of HasTwoSlopes still get it. A test should check that the function returns true only for CatchmentType 1.